The batch code has two parallel entry points, folder walking and explicit file selection, and they have drifted into keeping separate, near-identical bookkeeping. Each tallies attempted, succeeded and kept-source files by hand and returns its own counts type. Encryption settings are passed as long runs of bare ints and bools, which are easy to misorder at a call site. The batch code also reaches straight into the low-level binary cipher for the per-file result. I want both paths to share one result and count vocabulary, and one encryption-settings bundle, while counting exactly as they do today.

Today `CFolderWalk` runs its `FileAction` on each entry and does the tallying inline. It bumps `m_nAttempted`, then `m_nSucceeded` for anything but `EFileResult::Failed`, then `m_nSourcesKept` for `EFileResult::SourceKept`. `RunSelection` in the selection code repeats those same lines word for word against a `CSelectionCounts`, and the walk keeps a `CWalkCounts`. The result enum `EFileResult` is declared in the binary cipher header, next to `EncryptAndWipeBinaryFile`, which takes `level`, `camouflage`, `wipe` and the password positionally. `EncryptFolderTree` then adds `includeSubfolders` to that list, so a call like `EncryptFolderTree(dir, 1, false, true, "pw", false, ctx, &counts)` has three bare bools and an int that nothing checks.

The root issue is that the per-file outcome and its counting belong to the batch layer, not the cipher, yet each batch driver owns a private copy. I plan to move the enum out to its own cipher header as `EFileOutcome` with the same three states. Both drivers will use a single `CFileCounts` whose `Add` method takes an outcome. That way the rule "attempted always, succeeded unless failed, kept when the source was kept" lives in one place. The encryption settings go into a `CEncryptOptions` aggregate. The tests brace-initialise it in the order level, camouflage, wipe, include-subfolders, with the level as `ELevel::High` where it was `1`. The batch code will call `EncryptFileAndReport` and `DecryptFileAndReport` from a new batch notices header rather than the cipher functions directly.

I considered a smaller step: keep the two count structs and factor the increments into a free helper. That leaves two names for the same thing and still leaves the positional bools alone. Another option is to give `CFolderWalk` a templated counts type, but that is more machinery than a shared struct needs. Since `EncryptFolderTree` needs include-subfolders anyway, putting it in the options struct lets the walk read `options.m_bIncludeSubfolders` directly. Selection just ignores that field. Decryption keeps its separate `includeSubfolders` parameter because it has no other options to bundle.

The behaviour has to stay exactly the same. The walk still marks `m_bStopped` after a file when progress reports cancellation, and selection still checks once after the loop. I am not touching either. Decryption still maps the boolean result to `Done` or `Failed`, so it can never yield `SourceKept`. `CountFolderTreeFiles` returns `Done` for every entry and reads `m_nSucceeded`, so `Add` must count `Done` as a success. `Finish` copies the counts out only when the pointer is non-null, which is unchanged.

Elsewhere, the cipher header loses `EFileResult`, `EncryptAndWipeBinaryFile` and `EncryptBinaryFile`, and instead includes the options and result headers. The selection code switches to `CFileCounts`, `CEncryptOptions` and the new notices header. Every other caller of the old functions or count types, probably including the UI code that reports batch summaries, still needs a look and an update. The folder walk no longer includes the binary cipher header directly, so I need to check that nothing else in it relied on that include.

For tests, the existing no-data-loss cases are the right guard. The injected-failure table should keep its expected `Failed` and `SourceKept` outcomes under the new enum. The sticky-folder case must still report `m_nSucceeded` and `m_nSourcesKept` both as 1 through selection. The interrupted-wipe rerun through `EncryptFolderTree` must still return 0 with `m_nAttempted` at 0. It would also be worth a direct test of `CFileCounts::Add` across all three outcomes, so the shared rule is fixed down in one place.